The ZipReader header comment opens with format detail and leaves out what a caller needs first: that the source stream is borrowed, who owns the InflateStream an entry opens into, what a damaged directory does, threading, and copying. I want a short contract summary at the top, matching the other reader headers.

Today the opening paragraph of the ZipReader comment says that it reads a zip directory from a positioned stream, with zip64 support. It says that two entries of one name stay two entries, and that entries open as an InflateStream with a CRC-32 check for methods 0 and 8 with optional traditional encryption. It never says the source is borrowed, that the InflateStream belongs to the caller, how corruption surfaces, or the threading and copy rules. The InflateStream, TarReader and Crc32 headers are getting the same treatment: a dense contract paragraph first, then the detail. So I compress the summary and move the APPNOTE, zip64 and duplicate-name notes into a second paragraph. The base-offset explanation stays as it is.

The new summary promises that a damaged directory fails Open and never hangs, that use is one thread at a time, and that ZipReader is not copyable. I still need to confirm each of these in the code. Open should return false on a truncated or inconsistent directory, and its loops should be bounded. I also need to check that the copy operations are deleted. A test should pin the first promise: a corrupted central directory makes Open return false promptly.